TIFFs with 16-bit CMYK samples, or with floating-point samples (32-bit single or 16-bit half precision, including files that use deflate with the floating-point predictor), do not open today. Renderers, print workflows and high-range scanners write such files, and users get a refusal where other viewers show a picture. These layouts should open wherever pictures are read: CMYK turned into its RGB colour, and floating-point values mapped to brightness the way ImageMagick maps them. Alpha should still work, and grey, RGB and palette files should read exactly as they do now.

Today `readAsStored` accepts only contiguous, untiled layouts whose `sampleFormat` is `SAMPLEFORMAT_UINT`. Among those it takes grey, palette, 8- or 16-bit RGB, and 8-bit JPEG YCbCr. Everything else goes to libtiff's own conversion, which does not handle 16-bit CMYK or IEEE float samples, so those files probably fail there. The row reader already turns 16-bit samples into eight bits and already knows about alpha and premultiplication. What it lacks is a way to tell that a layout is print colour or floating point, and a way to turn those samples into pixels.

For CMYK I need `inkSet` in `Layout`, read with `TIFFGetFieldDefaulted`, so that a SEPARATED photometric counts as CMYK only when the ink set is CMYK and there are at least four samples. I will accept it only at 16 bits, because that is the case the existing route misses. The colour is what the ink and the black leave of the paper: (65535 − C) times (65535 − K) divided by 65535, rounded, then brought to eight bits with `eightOf16`. A fifth sample is alpha and gets unpremultiplied like the other layouts. This also breaks `hasAlpha`: it assumes any non-grey layout with four samples and a marked alpha has alpha, which would read K as alpha. I will count colour samples per layout (1 for grey, 4 for CMYK, 3 otherwise) and call it alpha only beyond that count. The colour branch's `alphaAt` will use the same count, so the two cannot drift apart.

For floats I could write a separate pixel path, but that would duplicate the grey and RGB alpha logic. It is simpler to turn each scanline into 16-bit unsigned samples in place, right after `TIFFReadScanline`, and hand `rowAsStored` a copy of the layout that says 16 bits and UINT. The mapping follows ImageMagick: 0 is black and 1 is full light. Anything at or below 0 becomes 0, which also catches NaN because the test is written as `!(v > 0)`. Anything at or above 1 becomes 65535, and values in between scale and round. Half floats go through `qfloat16`.

The in-place conversion is sound because each value is read before its narrower form is written. For 32-bit samples the write at offset 2i never reaches a read still to come at 4(i+1). For half floats the sizes match. The byte check against `TIFFScanlineSize` must still use the stored layout's bits, not the 16 the converted copy claims, or a 32-bit row would be judged at half its length. Libtiff undoes predictor 3 on read, so predicted files need nothing extra. I will limit floats to 16 or 32 bits, to grey or RGB, and to contiguous untiled storage. Float palettes and float CMYK stay refused.

The test helpers need generators for these layouts. There should be a BigTIFF with 8-bit colour, 16-bit CMYK with its ink set, 32-bit float with and without deflate and the floating-point predictor, and half float. Their red channel should run from −0.25 to 1.25 so that clamping at both ends is exercised. `writeTiff` should take a mode so that a BigTIFF can be written.

The tests should compare each decode with ImageMagick's eight-bit output of the same file, using the largest channel difference, and should run these files through every door where pictures are read. They need to pin down that CMYK black and paper come out right, that out-of-range floats clamp rather than wrap, that the predictor case matches the plain one, and that four-sample CMYK is not taken as alpha.